Importing a workbook as cells is slower and uses more memory than it should. For every number cell, and for every plain ASCII text cell, the importer builds an intermediate string and then copies it into the shared text pool. The same extra work happens when number cells are read as entry texts. Large numeric sheets pay for this on every cell. The cell texts should go into the pool directly where possible, and the imported result must stay exactly the same.

Today, in the Cells form, arrange passes texts.copy(text()) to fill_cell. That produces a full QString from text_of and then copies it into the TextPool. item_of does the same for numbers through texts.copy(format_round_trip(cell.number)). Both build a temporary QString that gets thrown away, once per cell. That is probably where most of the cost sits on numeric sheets.

The pool appears to offer an ascii entry point, used as texts.ascii(...), that can take ASCII text without building a QString first. A number's round-trip form is always ASCII. So I want format_round_trip to write into a caller-supplied RoundTripText buffer and hand that straight to texts.ascii. For the Cells form I add pooled_text_of. For text cells it only takes the direct path when cell.text is below book.string_ends.size() and is_ascii_text holds for book.string(cell.text). Every other case, including errors, booleans, out-of-range indices and non-ASCII strings, falls back to texts.copy(text_of(...)), so nothing new has to be handled there. I keep the check inside the helper rather than in arrange so the Cells branch stays one call. The Texts branch keeps its own handling of Arabic separators in item_of. Only its number path changes.

I still need to add or check the buffer overload of format_round_trip and confirm that TextPool::ascii takes whatever book.string returns. A test should import a sheet that mixes numbers, ASCII text, non-ASCII text and other cell kinds in both the Cells and Texts forms. It should confirm the texts come out identical to before, especially round-trip number formatting such as negative and fractional values.